The collection (收款单) and payment (付款单) forms each keep their own SQL resource and set their own master query, detail table, print SQL and search SQL. The two statement files differ only in table names and kind wording, so every fix has to be made twice. I want one shared source of statements for both forms, with behaviour unchanged.

Today TBillCollForm's constructor calls SetMasterSQL with "select * from M_Coll", SetDetailTable with M_CollS, and loads print and search SQL from its own resource through SqlResource and SqlSection. TBillPayForm does the same against M_Pay and M_PayS. The shared base, TBillSettleForm, already reads a "PreBalance" section from its own kSqlFile and fills ##Table from MasterTableName(). So the statements are split across three places even though they differ only in names. I plan to move everything into the TBillSettleForm constructor. Words gets the table, lines, invoice table and invoice lines, plus printKinds, which holds the prepayment, settlement and prepayment-settlement texts. The base fills one placeholder SQL file with these values and takes the search and PreBalance sections out of the filled print SQL using GetSQLSection markers.

In placeholder order, longer keys have to come before their prefixes. ##InvoS goes before ##Invo, and ##PreDue before ##Pre. This probably matters if FillPlaceholders replaces in sequence, so it is worth checking.

The shared SQL file also needs the --DetailPrint001/002 and --PreBalance001/002 markers, and someone should check for leftover users of the per-form SQL files. A test should load both forms and check that the master SQL, detail table, print SQL, search SQL and prepayment balance resolve to the M_Coll or M_Pay tables and the correct kind texts.